Two startup and shutdown problems need fixing. At startup, if no usable folder for temporary files can be made, the program stops instead of running on, and temporary folders left by runs that were killed are never cleaned up. At shutdown, once a termination signal arrives, any dialog that comes up can block the exit, because nobody is there to answer it. From the first such signal on, the program should ask no questions.

Today InitProgramFolders calls TempDir() with nothing around it. If that throws, startup ends there, even though most of the program never needs a temporary folder. I will catch the std::exception and report it with qWarning, so the program keeps running and anything that does need a temporary folder reports the failure itself. After that I walk each base from TempDirBases() and call SweepStaleTempDirs on it. This clears what runs cut short left behind. It probably depends on the owner-file lock that the new temp-dir code holds for the life of a process, so that folders still in use are skipped; that sweep needs a look to be sure.

For signals, Drain already starts a close of the main window. The close path can raise message boxes, for example about unstored text, and a session that is being killed cannot answer them. I will keep a file-level std::optional<UnattendedScope>, fill it in the first time Drain runs, and do this before the g_closing check, since that check returns early on later signals and the scope must exist either way. With the scope active, GetDialogs hands back the unattended implementation, so questions go to stderr and get their close answer. Checking a flag at each call site would miss dialogs raised deeper down, which is why a scope is better here. RestoreTerminationSignals resets the scope so that tests, and a reinstall, start out attended again. A test should check that dialogs shown after a signal are not presented to the user and are answered as if closed, and that the state is cleared after the restore.